The crane runway reports and side files currently treat the user's "reduce reactions" setting as enough on its own. The reduction of the dynamic factors by 0.1 comes from the German national annex (DIN EN 1991-3/NA, DIN EN 1993-6/NA). So when the flag is set under another annex, the notes and headings still claim the German rule was applied. The wording in the spring table, the support table, the supports file and the summaries should match what the calculation actually did, and the reduced values should appear only where the German annex is in force.

Right now every place that mentions reduced reactions reads m_craneSettings.m_bDecReactions directly. In this file that covers three spots. WriteCraneSpringReactionTable picks its note from the flag. WriteSupportReactionsByPosition does the same for its note. WriteSupportsFile passes the flag to CraneReactionKind for the "// Extremale Auflagerkräfte (...)" header. Other places follow the same pattern: WriteUltimateCheckExtras, the ReactionKind column in WriteCheckSummary, the ratios in AppendCraneLoads and the ExportExtremalValues step. The note text cites the German annex by name, but nothing checks that annex. A document with the flag set under another annex therefore gets reduced ratios and a note citing DIN EN …/NA.

I want one helper, ReactionsReduced(data), that combines the flag with the German-annex condition. Every caller then asks it instead of the raw flag. I could add the annex test at each site, but that is seven or more copies, and the load ratios and the wording would drift apart. The report must describe exactly what AppendCraneLoads computed. So the calculation and every text that describes it should read the same predicate. I will keep m_bDecReactions as stored, so the user's choice survives if the annex changes back.

Edge cases: with the flag set under a non-German annex, the notes and headers should fall back to the unreduced variant, and AppendCraneLoads should push ratios of 1.0. In WriteCheckSummary the reduced kind still applies only to pass 0 and only to the first three checks, as before. Tests should cover both annexes with the flag on and off. They should assert the ratios, the supports file header text, and the notes in the spring and support tables.